Clock formats and rounding modes are passed around as bare ints that copy the settings' stored values (12/24/0 and 1/4/41). Any integer type-checks, so tests end up calling totalHours(sheet, 41) with no hint of what 41 means. The aim is for the compiler to reject invalid values and for every call to name the mode it means. Existing behaviour and results must not change.

Right now the header declares two unnamed int enums, Clock12/Clock24/ClockDecimal and RoundMinute/RoundRowQuarter/RoundTotalQuarter. Their values are the ones the settings store, and elapsedCellText, writeElapsed and totalHours take plain ints. Nothing stops a stray 7 from reaching them. Some tests pass literals such as 1, 4 and 41, while others use hl::RoundMinute. I am replacing these with scoped enums, ClockFormat and Rounding, and changing the signatures to match. A typedef or a set of constants would keep the implicit int conversion, which is the thing I want to remove. The stored settings numbers still exist at the edges, so converting between the stored values and the enums probably belongs in one place. The parameterized elapsed test needs helpers for that, and I will add clockFormatOf and roundingOf under support/stored_choices.h.

The change reaches the struct fields too. SummaryInput, CrewOptions and SummaryOptions all carry an int roundingMode, which becomes Rounding rounding. The summary fuzzer's loop over modes also needs updating. In the row-shift tests, every totalHours call becomes hl::Rounding::Minute. The expected strings do not change: "6.00", "4.00", and ".00" for an empty card. Those tests should keep proving that only the type changed and the totals did not. TotalQuarter must still round 7.92 to 8.00, while RowQuarter leaves 12.58 unchanged.